When SetParameters receives values that the projection cannot solve on its current datum, the call raises 0235, but the refused values stay stored and the object's single "refused" state mixes up datum failures and parameter failures. This contradicts the documented promise that refused parameter values are not stored. It also means a new datum cannot recover the object, because every later Prepare runs on the bad values. The fix should work like this: unsolvable parameters are rejected and the previous ones kept, and each kind of refusal ends only when it is properly replaced.

Separately, Mercator's bounds checks duplicate the base clamping logic, and they should share it.

Today SetParameters checks and clamps the masked values, stores them into params_ with StoreMasked, clears parametersRefused_, and calls PrepareState. PrepareState runs Prepare and, if it throws, sets stateRefused_ before rethrowing. SetDatum uses the same helper. There is one flag for "the last Prepare failed", and it does not care whether a datum or a parameter set caused the failure. Once Prepare rejects a parameter set, those values are already in params_. Parameters() then reports them, and every later SetDatum runs Prepare on them again. So the header's claim that refused parameter values are not stored only holds for the non-finite case. Parameters that fail inside Prepare slip through.

The cause is the order of operations and the shared flag. I want to split stateRefused_ into datumRefused_ and parametersRefused_, so that each is cleared only by the kind of call that can fix it. IsUsable becomes the conjunction of the two. PrepareState goes away, because the two callers now react differently to a failure. SetDatum keeps its own Prepare in a try block: on failure it marks datumRefused_ and rethrows, and on success it clears only datumRefused_. SetParameters copies params_ before storing, then runs Prepare.

The tricky case is a SetParameters failure while the datum is already refused. In that state Prepare's failure says nothing about the parameters, because the datum could be what broke it. Restoring the old parameters there would throw away values that may be perfectly fine for the next datum. So when datumRefused_ is set, I keep the new parameters and leave parametersRefused_ false; the object still refuses through the datum flag. Only when the datum was accepted do I blame the parameters, restore the previous values and set parametersRefused_. On success both flags clear, which preserves the documented path where parameters that make the object solvable rescue a refused datum. A null datum still only sets datumRefused_. A failing SetDatum after refused parameters leaves both flags set, which is correct.

I considered keeping one flag and just restoring the parameters. The trouble is that a good datum would then clear the refusal even though the user's last SetParameters call failed. The test I want says explicitly that a datum alone does not end a parameter refusal. Since the previous parameters are put back, Prepare succeeds on the new datum, yet the object must still refuse until good parameters arrive. That needs the separate flag.

While touching this, I will turn the anonymous-namespace Clamp(*this, ...) helper into a protected member, ClampParameter. Mercator's CheckParameters currently hand-writes the same below/above clamp-with-warning for origin latitude and central meridian, and it can call the member instead. The header needs the declaration, the updated SetParameters comment, and a rewritten class comment describing which call ends which refusal.

The test should use a Mercator subclass whose Prepare throws for one specific false easting. Setting a bad parameter set must raise 0235 and leave FalseEasting and CentralMeridian at their previous stored values, and Project must raise 0235. Repeating the call must behave the same way. After that, SetDatum with another datum must leave IsUsable false, and setting the good parameters again must restore a projection identical to the original.